The startup benchmark times only the desktop client's launch to its first frame, as an average over nine separate repetitions. On its own that number says little. On a loaded or slower machine it grows, and nothing shows how much of it any GTK program would pay anyway. The figure should be set beside a floor: a minimal GTK window with the client's GTK settings, measured on the same machine under the same conditions. Both programs should be launched interleaved, medians taken, the client-over-floor ratios reported, and the machine's load recorded, so a regression in our own startup can be told apart from a noisy machine.

Today BM_LaunchToFirstFrame runs nine repetitions with one iteration each. Each iteration spawns community-client with a temporary home, a server at port 9 on loopback that answers nothing, and --startup-times. It parses "main" and "first-frame" nanosecond stamps from stdout and accumulates the elapsed milliseconds from spawn. It reports to_main_ms and to_first_frame_ms as per-repetition counters, and only the aggregates are reported. The trouble is that these are absolute times. They mix what the client costs with what the dynamic loader, GTK and the display cost on whatever machine runs them. A change in the machine looks the same as a change in the client.

The fix is a floor. A separate bare-window program paints a colour and a line of text with the client's GTK settings and prints the same two stamps. The benchmark then measures both. I will generalise the spawn helper into launchProgram, which takes a full argument vector and returns the two durations already in milliseconds. Any program that prints "main <ns>" and "first-frame <ns>" can then be measured the same way. The client path helper becomes besideBenchmarks(name), so it finds both binaries next to the benchmark executable. The missing-binary skip message now names both and still points at BUILD_DESKTOP=ON. The build also has to produce bare-window from its own source under bench/floor, and that CMake wiring still needs a look.

Running the two as separate benchmarks would let load drift between them. Instead I interleave inside a single iteration: each of the Arg(21) rounds launches one of each. The order alternates, with the floor first on even rounds and the client first on odd ones, so neither program always inherits the cache state or scheduler wake-up left by the other. Medians per program replace the mean, because a single slow launch on a shared machine should not move the figure. I take the median over a copy and handle both odd and even counts, even though 21 is odd. The iteration time set for the manual-time report is the client's median frame time. The counters are the four medians, main_ratio and frame_ratio, and load_1min, read once with getloadavg after warm-up. The repetitions and aggregates-only reporting go away, because the iteration itself now holds the repeated launches.

Warm-up matters. The first client launch archives the default settings, so it is not representative and is still discarded. A first floor launch is discarded as well, so GTK's files are in the page cache before either is measured. Otherwise whichever went first would pay the cold reads. If either warm-up launch or any measured launch fails to report, the benchmark skips with an error naming both programs rather than reporting a partial median.

Edge cases: getloadavg may fail, and the zero initialisation keeps the counter defined. A ratio divides by the floor's median, which is a real positive duration whenever a launch succeeded. The no-display skip is unchanged. The client arguments keep the discard-port server, so the start tasks fail at once and don't stretch startup.

To check it, I will run it through scripts/bench with and without a display. I want to see the skip when there is none, and the ratios near or above one when there is. With a desktop-less build it should skip cleanly.